Three problems with running migrations from scripts. First, the Vantrel master password can only be given on the command line, and some operators want to supply it from a file with -passwordfile. Second, a very large CommuniGate store has to go through one run. Operators want -shard K/N so that each of several parallel runs handles only its own share of the accounts. Third, the exit status cannot tell "the target could not be used, try again later" from "something in the store failed". A wrapper script cannot decide whether to retry. These should be distinct exit statuses.

Today main declares twenty loose locals: strings, ints and bools. It passes every one by reference into Migrator::parseArgs, which clears them, sets the defaults and fills them in. Two more options, -passwordfile and -shard, would make that signature longer still, and the test helper copies the same long list. So I want parseArgs to return one RunOptions value. It would hold every option, with the defaults (timeout, window, fixLineEnds) set on the struct rather than reset by the parser. The tests then just take the returned struct. In main I keep short references for the fields the checks use most. primaryDomain and quiet must stay non-const, because main later fills in or changes them.

For the password, the missing-argument check changes. A migrate run needs -password or -passwordfile, not only -password. The actual master password comes from a masterPassword(options, error) helper. I call it only when options.migrate is set, so a listing run never touches a password file. Any error it reports (an unreadable file, and probably both sources given at once) is printed and returns exitUsage, the same as the other argument errors. I still need to check what the helper does with a trailing newline in the file. I also need to check whether it refuses an empty file, because an empty master password would only fail later, at the server.

For sharding, parseArgs keeps the raw -shard text in an optional field. Checking it belongs in main next to the -timeout and -window checks. parseShard has to accept only K/N as whole numbers with 1 <= K <= N, and anything else is a usage error with its own message. The parsed Shard goes to the Migrator through setShard before the run starts. Presumably a default Shard with count 1 means the whole store, so runs without -shard behave as before. The log gets an Info line naming the part, but only when shard.count > 1, so ordinary runs print the same header as now. How the Migrator picks accounts for a part lives in the Migrator and Shard code and needs its own look. Every account must land in exactly one part for any N.

For the exit status, the natural place is the existing catch of CGNetworkException in the migrate branch. That path already means the target stopped answering or broke the connection. I add a targetUnusable flag that leads to a new exit status, 3, and it is checked before the ordinary failure status. There is one catch: a password report that cannot be written apparently ends the run through this same path. That is our own problem, and retrying will not fix it. So the flag is set only when passwordReport.failed() is false. Other CGException failures still return exitFailure, and the listing branch is unchanged.

Everything else in main only switches to the options fields: the port in the hostname line, the TLS warning, the timeout in the network error, the window and TLS setup. The fields a caller with no user clears, setPass and forceSetPass, are now cleared on options. The old default constants in the parser file move to wherever RunOptions sets its defaults.

The tests should pin down the following. The existing parse tests must still pass against RunOptions, including the default port of 143 and case-insensitive option names. -passwordfile and -shard must be treated as value options taken verbatim. parseShard must reject 0/N, K greater than N, N of 0, and text that is not a number, and accept 1/1 and N/N. masterPassword must report an unreadable file as an error. Ideally the exit status should be 3 for a target network failure but 1 when the password report cannot be written.